The quillox-all batch summary loses information. The converter's "template not found" message now names the file, so the batch no longer notices that a front end could not be built. Lines saying an output copy could not be written are not picked up. Lines flagged with "***" that ask for manual follow-up never reach the summary. The closing line also says nothing about programs refused because their outputs were edited by hand, or about stale outputs left by an earlier run. Missing copy members show up twice: in the converter's echoed output and in the batch's own list. Whoever reads the summary needs all of this, each item reported once.

Today `read_message_notes` walks the message file line by line. It recognises the copy-member error with `filled_in`, the front-end-created line with `filled_in`, and the template line by comparing it exactly to `format_line(message_format::kTemplateNotFound)`. That exact comparison is the cause of the lost flag. The converter now passes the missing template's name to `kTemplateNotFound`, so the logged line carries that name and no longer equals the bare formatted text. `template_not_found` then stays false. The fix is to match that message with `filled_in`, as the other parameterised messages already are. I add a branch for `kOutputCopyFileError` that collects the value into `copies_not_written`. Until now such a line probably fell through to the map-request rows and matched none of them.

The "***" lines are different. They mark manual steps and can sit on any kind of line, so I check for them before the if-chain and not as another branch. A line can then be both a manual step and, say, a copy error, and neither reading hides the other. The whole line is kept, because the reader needs its full wording.

The converter echoes "QUILLOX: copy member X not found" to stderr. That echo is probably still wanted when the converter runs alone, so I filter it on the batch side and do not silence it at the source. `without_members_not_found` drops only lines that start with that prefix, end with " not found", and are longer than the two parts together, so the name cannot be empty. Every other line is kept with its own line end, and a last line without one is kept as it is. I also add a helper that indents captured output by four spaces per line. It gives each line a line end and adds no empty line for a trailing newline; an empty text gives nothing. In `closing_line`, the refused-for-hand-edits count appears only when it is above zero. Stale outputs follow after "; ", joined with ", ".

Other code must change with this. `MessageNotes` needs `manual_steps` and `copies_not_written`, and `RunCounts` needs `refused_edited` and `stale_outputs`. The header must declare the two new helpers, and the batch driver must fill and print all of these; that still needs a look. Tests should pin down several things: a template-not-found line that carries a name sets the flag, an output-copy error is collected, and a "***" line is collected even when it also matches another message. The filter should keep near-miss lines and the last line's form. For `indented`, test a trailing newline and empty input. The closing line should be checked with and without refusals and stale outputs.